While the book table is empty, contacts can still be saved, but the log view shows none of them, so new entries seem to vanish. The log grids also accept typing straight into cells, which bypasses the entry panel. In the main grid, keyboard focus can also land there and take keystrokes meant for entry. Saved contacts should always be visible, and the log should change only through the entry panel.

With no books, the log view uses a filter of LogNameLog = -1, which is meant to hold no contact at all. But StoreQso writes LogNameLog from TableLogName's Num field read as an integer. With an empty book table that probably reads as 0, so every contact saved in that state gets book 0 and the -1 filter hides it. Refusing to save without a book would be a larger behaviour change. Instead, I make the empty-table filter show book 0, which is the book number those contacts actually receive. I still need to check that real books never use Num 0, or they would share this view.

setupLogGrid serves both the main and the repeat grid. There I set each grid read-only with whole-row selection. For the main grid only, I also limit focus to clicks, so tabbing through the entry boxes does not land in it. The repeat grid keeps its focus policy, since the call box hands focus to it on purpose. Tests should pin down three things: a contact saved with no books shows up in the grid, neither grid accepts cell edits, and the main grid takes focus only on a click.